Two statements in the dialog test class do not match the project's formatting. The DlgChoice call in the focus test is split over two lines even though it fits on one. The mouse-click lambda passed to DlgSeam::answerNext is crammed onto a single line. Both should be reformatted to the usual style so the formatter check passes, with no change in behaviour.

Both spots are formatting only. In the focus test, the DlgChoice call with the owner, "Q", an empty string, "2" and "1" wraps its last argument onto a second line, though the whole call fits within the column limit. The formatter probably wants it joined. In infoWithoutDelayClosesOnAKeyOrAClickOnTheStrip, the lambda that clicks box.Lab_Continue with the left button sits on one line. It should instead open its body on a new line, as the formatter probably lays out a lambda given as the only argument. I will reformat both to match, most likely by running the project's formatter rather than editing by hand, so the result agrees with its settings.

The tests must do exactly what they did before. The DlgChoice arguments keep the same order and values, and the QCOMPARE on focused still expects "Nbt_0". The lambda still clicks Lab_Continue during the second DlgInfo call. The other tests need no changes, and no new assertions are needed. It is enough that the suite still builds and passes and that the formatter check now runs clean.